The point-editing operations (finding the nearest vertex or midpoint, moving, inserting and deleting points) take the whole program object and read the cursor position from its mouse state. That ties the drawing's editing rules to the UI layer: they can't be called or tested without a full program set up and the mouse fields filled in first. I want these operations to work on the drawing alone, with the position given directly and the midpoint result handed back as a value, so the editing layer stands apart from the UI. The nearest-point tie rule and the deletion behaviour must stay exactly as they are.

Today FindNearestPoint, MovePointToMouse, InsertPointAfterFound and DeleteFoundPoint each take Program& and reach into p.drawing, and all but DeleteFoundPoint into p.mouse. FindNearestPoint also takes its answer through three out-parameters (midpointPicked, foundLine, foundPoint). Every caller passes p.drawing.FoundLine8pint and p.drawing.FoundPoint8pint back in as those arguments, so the function writes into the drawing anyway, just indirectly. DeleteFoundPoint never touches the mouse, and the other two only want MouseX8pint and MouseY8pint. Other parts of this layer, CreateLine and AddPointAtMouse, are already being reshaped to take DrawingState& (AddPointAtMouse plus coordinates), with the header including only the drawing state, so these four are the ones still holding the dependency.

I'll give each function a DrawingState& and, where a position matters, plain x and y. FindNearestPoint will write FoundLine8pint and FoundPoint8pint on the drawing directly and return the midpoint flag as a bool. I could keep the out-parameters and only swap Program for DrawingState. But since the found line and point always end up in the drawing, passing them as references only invites aliasing confusion. The one value that really belongs to the caller is whether a midpoint was picked, because that lives in the actions state, and a return value fits it best. The header comment should say this plainly.

The behaviour has to stay the same. The search still resets FoundPoint8pint to NoLine first and leaves FoundLine8pint alone when nothing is found, and the existing test relies on the line being kept from the last search that succeeded. Candidates still go in the order vertex, then midpoint, and replace the best only on a strictly smaller distance, so the earlier candidate wins a tie. The midpoint distance still rounds x minus the midpoint through NearestLong. The loop can read d.LineCount8pint directly because nothing inside changes it. MovePointToMouse keeps its IsPointOf guard, because the press that drops a point may have selected a line without that position.

FreePoint is declared in the header but appears to be used only inside this file, probably by the deletion paths here. I'll drop it from the public interface and move it into the anonymous namespace next to IsPointOf, above the code that calls it, taking the slot by value. Before I do, I still need to confirm that nothing outside this file calls it. Its rule stays: a slot is freed only when at most one position refers to it.

The callers have to change with it. In the mouse handling, PointEditingStep will read the mouse position once, pass it to FindNearestPoint and InsertPointAfterFound, and store the returned flag in MidpointPicked8pbol. The throttled redraw will call MovePointToMouse with the drawing and the mouse coordinates. In the tests, the Search helper, the one-point-line deletion and the nothing-found case need the new calls. I also need to check the rest of the project for any other callers.

The tests should pin down that the returned bool matches whether a midpoint won, that FoundLine8pint and FoundPoint8pint are set on the drawing, and that a failed search leaves FoundPoint8pint at NoLine with FoundLine8pint unchanged. They should also check that the coordinates come from the arguments rather than from mouse state. Finally, they should show that insert and delete with no found point change nothing, and that deleting the only point of a line removes the whole line and clears the selection.